The RAII guard that batches change notifications on an Exif container through BeginUpdate/EndUpdate is copied privately into more than one source file. Give it one shared definition that all property setters use, so multi-tag writes keep reporting a single change and the copies cannot drift apart.

Right now this file and the GPS/date-time file each define their own UpdateScope in an anonymous namespace. Both copies call BeginUpdate on construction, call EndUpdate in the destructor, swallow any exception a listener throws there, and forbid copying. TISOSpeedRatings::SetValues uses the local copy, and so do the GPS coordinate writes and the author, comment, enum and date setters in the other file. The copies are identical today, but nothing keeps them that way, and every new source file that writes properties would need yet another copy.

I'll put a single TExifUpdateScope in the header right after TCustomExifData. It keeps the same semantics, including the catch-all in the destructor, and I'll delete both local classes and switch every call site over. A free helper taking a callback would fit the code less well than a scoped object, since the setters return early. Tests should check that SetValues and SetAllDateTimeValues each raise exactly one change notification, and that a throwing listener does not escape.